The splash screen's retry view still spells out its own layout numbers. The icon size, the maximum width, the gaps between the icon, the message and the button, the message font size, and the button's radius, padding, font, icon size and focus border are all hard-coded in SplashRetryView. The other screens are moving to typed, named layout values kept beside the kit's fonts and widget styles. The retry view should follow the same pattern so its metrics live in one place and can be adjusted consistently. It should look exactly as it does today.

Right now SplashRetryView and its local RetryIcon hold their metrics inline. RetryIcon is fixed to a file-local kIconSize of 40. The view caps its width with kMaxWidth. The icon-to-message spacing is 12, and the message-to-button spacing is 20. The message font is built by copying the label's font and setting a 14px pixel size. The button's refresh glyph and icon size are both 18. The button's stylesheet is a literal string with an 8px radius, 10px/20px padding, a 14px font size, weight 600 and a 2px focus border. None of this is wrong visually. The trouble is that the other screens now take their numbers from the typed style structs in ScreenStyles.h, read like st::login.fieldGap or st::market.discBox, and this view is the odd one out.

My plan is to read everything from a per-screen style value, st::splashRetry. It carries iconSize, maxWidth, iconGap, messageGap, buttonIconSize, buttonRadius, buttonPaddingV and buttonPaddingH, a buttonFont, and buttonFocusBorder. I'll put that struct with the others in ScreenStyles.h, with defaults equal to today's literals so nothing shifts. That means 40, 12, 20, 18, 8, 10, 20 and 2. maxWidth takes whatever kMaxWidth holds now. For the message, the closest replacement for a hand-built 14px font is the kit's named body font, st::font::body. I need to confirm that body is 14px in KitStyles.h; otherwise the message changes size. I'll include both KitStyles.h and ScreenStyles.h.

The button's look stays a stylesheet, because hover, pressed and focus states are simplest there. Instead of dropping the stylesheet, I'll turn the literals into numbered placeholders filled from the style. kInk stays first as %1, followed by radius, both paddings, font size, weight and focus border. Two details need care. The font size in a stylesheet wants an integer pixel count, so I'll qRound the font's size in case it is a double. The weight has to print as a CSS number such as 600, not as a QFont weight enum. So buttonFont.weight must hold that value, and I should check how the kit font type stores it.

I'll leave the colours alone: kInk, the translucent white message colour and the hover, pressed and focus hex values. This task is about metrics, not the palette. The chained .arg calls are safe here because each argument is numeric or a colour name and can't add a stray %-marker. Still, I'll make sure the placeholder numbering runs from %1 to %7 without gaps.

A test should pin down the unchanged result. RetryIcon's fixed size should equal st::splashRetry.iconSize, and the view's maximum width should equal maxWidth. SplashRetryButton's iconSize should be buttonIconSize square, and the message font's pixel size should equal the body font's. The button's stylesheet should contain the substituted radius, padding, font size, weight and focus-border values, with no leftover %n markers.